The device cubit tests stand up their environment by poking process-wide singletons. They point the watch service's shared instance at a test messenger, install a logging widget-reload and recording haptics as global plugin instances, and read devices through the shared device service. Then they have to undo all of it in the destructor. This leaks state between tests when teardown is missed and hides what the cubit depends on. Now that the device cubit takes its collaborators explicitly, the test environment should hand them over directly, with no global setup or teardown left.

Today the `DeviceCubitEnvironment` constructor pairs a host and an app `BinaryMessenger`, then calls `app::WatchService::instance().setMessenger(app.get())`. It also installs a `LoggingWidgetReload` and the recording `haptics` through `WidgetReload::setInstance` and `Haptics::setInstance`. The destructor resets all three to null after draining the pinger. `initialState()` reads devices from `app::DeviceService::instance()`. Every test therefore depends on global state, and a test that aborts mid-way could leave a stale messenger or plugin behind for the next one.

`DeviceCubit` now takes a `Services` struct holding the device service, watch service, widget reload and haptics, and its old constructors are gone. The environment has to produce that struct. I will own a `std::shared_ptr<app::WatchService>` built on the app-side messenger, and keep the `LoggingWidgetReload` as a member rather than registering it. A `services()` helper can then return the struct with the stores' device service, the watch, the widget reload and the haptics. It takes an optional device service override so tests that need a special device service can still substitute one. The alternative would be to keep the singletons and pass references pulled from them. That would keep the teardown dance and defeat the point, so building instances per environment is cleaner. `initialState()` should read from `stores.devices` so that the state and the cubit see the same service. The `Haptics.h` include is no longer needed in this file, since the haptics member comes from the test-support type.

There are some edge cases. The watch service holds a raw pointer to `app`, so `watch` must not outlive the messenger in practice. Because it is declared after `app`, members are destroyed in reverse order and `watch` goes first. The destructor keeps draining the pinger and running the event loop for 20 ms, which is still needed for pending pings. Cubits built by tests may also hold the watch shared_ptr, so the messenger must still be alive while they finish. Tests destroy their cubits before the environment, which should hold; the test bodies need a look to confirm.

Every test that constructs `DeviceCubit` here has to switch to `env.services()` or `env.services(customDevices)`. The watch-sync host handler still logs "sync" through `events`, so tests should go on asserting that a reload triggers a watch sync and a widget reload in the logged order, now reached through injected instances rather than globals.